The band-name screen tests force save and delete failures by creating and dropping SQLite triggers directly. That syntax fails on the server database, so these tests can only run on SQLite. They should produce the same refused write on either backend, so the failure paths are covered against the server too.

Right now failedSaveKeepsInputs and failedDeleteKeepsInputs use exec on DM().ACN2 to run "create trigger … before insert/delete on BANDM begin select raise(abort, 'refused'); end" and later "drop trigger refuse_band". RAISE(ABORT) inside a trigger body is SQLite-only. On a server backend, probably PostgreSQL given the quote_nullable branch elsewhere, a trigger needs a function, and dropping one needs the table name. The same raw DDL is copied across the band creation, band tables, year rollover, import and basic settings tests, so I am moving them all to shared helpers instead of branching on TestingOnServer() in each test. RefuseWrites takes the connection, trigger name, operation ("INSERT" or "DELETE"), table and an optional WHEN condition. These two tests refuse every row, so they pass no condition. AllowWrites takes the table as well as the name, because the server form of the drop needs it.

The tests' assertions stay as they are. The refused save must still leave the band list equal to `before`, with the matrix text and the 7-row grid intact. After AllowWrites, btnAdd must succeed with no messages. The helpers must work through the same connection the screen writes on, so the refusal is really seen by the code under test. Whether refuse_delete is removed the same way later in its test still needs a check.